Some curve constants pass the "makes a path" check yet break the curve, because a value the curve derives from them overflows or vanishes. Examples are a tiny cosine or cycloid wavelength, or an ellipse axis so small or so large that its square or product is unusable. Such curves should be refused just like zero or non-finite constants, so they never produce a broken path.

Right now curveMakesPath checks each raw constant with usable (finite and non-zero) or finite, and nothing else. The curves work with derived quantities such as 2π/L, A², B² and A·B. A cycloidL or cosineL of 1e-308 is finite and non-zero, but kTwoPi divided by it overflows to infinity. An ellipseA of 1e-200 squares to zero, and an ellipseB of 1e200 squares to infinity. All of these pass the check and then fail later. I will reject them at the same place by checking the derived values themselves. For cases 1 and 2 I check that kTwoPi / L is finite. For the ellipse I check that A² and B² are usable and A·B is finite. For the spiral I check that spiralA / kTwoPi is usable. I prefer this to fixed magnitude bounds because it tests exactly what the curve computes, with no arbitrary cutoff.

The tests extend the existing refused cases in ValidNumbersAndPathMakingConstants. They should show that cycloidL = 1e-308 and cosineL = 1e-308 are refused, and that ellipseA = 1e-200 and ellipseB = 1e200 are refused. The existing EXPECT_FALSE cases for ordinary values must keep passing. Quadratic and cubic may also need a look for similar derived values.